Simulation results, whether a single calculation, one with uncertainties or a Monte Carlo run, come out only as formatted text lines in the result list. Cut results are getting machine-readable values for each block, such as JSON. Simulations should offer the same: the ages, cut value, ratio difference, Al-Be ratio, crossings and, with uncertainties, the range of each quantity, plus a note of non-default settings. This lets the command line and other callers read numbers directly instead of parsing text. The text output itself should stay as it is.

Today the header exposes `SimulationResultLines`, which turns a `SimulationBestFit` into strings. Each value is printed with its own `Format` call, and the ages and crossing years are converted to kyr with `kYearsPerKyr`. The closing lines come from `SettingLines`, which covers the half-lives and a curve read with exposure above the cut. `WarnIfOffCurve` shows `kOffCurveMessage` when the best history ran off the curve. All of this writes straight into the `CResultList`, and nothing structured survives. A caller that wants the exposure age has to scrape a line like "Exposure Age(kyr)  :   …". The cut code is moving to an `OutputTable` with `CutResult` and a `COutputBlocks*` parameter, so the simulations now stand out as the ones that still only print text.

I'll follow the same pattern here. A `SimulationResult` struct holds the block's values: ages in years, listed in kyr; the cut value and ratio difference as they are; the ratio; the crossing count; and the crossing years. `SimulationOutputTable()` describes each row once, with its label, text format, JSON name and field. One table then drives both the list lines and the values, so the two cannot drift. I could bolt a separate JSON writer beside the existing `Format` calls, but that duplicates every label and unit. Parsing the text back is worse. The shared row helpers (`AgeRow`, `CrossingsRow` and the like) already serve the cut table, so reusing them keeps the labels in one place.

The struct differs from the cut's because one table serves two kinds of block. The single calculation has no ranges and is headed "Calculation Result %d". The calculation with uncertainties is headed "Calculation Results %d: Mean Value" and adds a minimum and maximum for exposure, burial, total, first cut, cut value and ratio difference over the nine runs. A `single` flag lets the ranged rows hide themselves. The ranges default to 0 when no run gave a value, and I need to keep that rule rather than invent a sentinel. Provenance replaces the setting lines, so the half-lives and the exposure-above-cut note also reach the JSON. `offCurve` is carried in the struct so the message can still be shown once after the block.

The four entry points, `AppendSimulationWithUncertainties`, `AppendSingleSimulation`, `AppendSimulation` and `AppendMonteCarlo`, each gain a trailing `COutputBlocks* blocks = nullptr`. Existing callers compile unchanged and get only text. Because it goes last, no positional argument shifts. By contrast, the cut's `failure` parameter moves after `blocks`, and its callers need checking. What Monte Carlo puts into its block still needs working out, probably the same table or its own. Every caller of the removed `SimulationResultLines` has to move to the table. The batch path and the dialog both need a look.

Tests should pin down that the list text is unchanged line for line for a single run, for a run with uncertainties and for an off-curve case. They should also check that the block values match the text: ages in kyr, the crossing years in order, and zero crossings giving no year rows. The single calculation's block should carry no range fields. Provenance should appear only when the half-lives or the curve orientation differ from the defaults. Passing no `blocks` must behave exactly as before.